Today a batch rename and its Undo both find folders and items by path, and a path can lead through symbolic links. If a folder is swapped for a link while a batch walks the tree, the batch can follow it and rename items somewhere the user never chose. Undo, in turn, moves whatever now sits at the logged path. The wanted outcome is that a batch only touches the folders it actually walked, and that Undo only moves back the exact items the batch renamed. Each record should carry enough identity to tell. A failed Undo deletion for lack of space should also be reported as such.

Right now ScanFolder lists each folder with ListFolder on a built path string. ProcessFile then works from currentDirectory by path. WriteRecord writes only names, directories and the symbol count. Undo's MoveBack checks that the new path exists and calls RenameNoReplace on two full paths. Every step resolves the path again, so a folder replaced by a link between listing and renaming sends the operation elsewhere. Nothing in the log can tell Undo that the item at a path is not the one the batch moved.

I want folders held open for the whole walk. ScanTree will keep a shared OpenFolder on each Level. It opens each child with OpenFolder::Child from its parent's descriptor, never following a link, and lists it through that handle. A child that cannot be opened as itself is skipped, just as an unreadable one is. A FolderCache on the session supplies the top folder and its parent. The batch sets the per-item members currentFolder, parentFolder and parentDirectory. When they are left unset, ProcessFile falls back to opening by path. ForgetItemFolders resets them at BeginBatch and EndBatch, and the cache is cleared at both. I considered re-checking paths with lstat before each rename. That still leaves a window between the check and the rename, so holding descriptors is the sounder choice.

Records gain the item's inode and the inodes of its old and new folders, so Undo can refuse a mismatch. RenameItem moves a step to the folder-based RenameNoReplace, passing the log's step writer when logging is on. It notes the outcome and writes the pending failure mark at once. A failed rename may have met an empty target, and Undo must not mistake that for a claim of its own. A disk-full write there sets stopError_. WriteRecord also refreshes a LogGuard whenever the log's open count changes, because the batch may have just created or recreated the log. Undo will need a reader that copes with an unfinished final record, hence the EndsClosed check. The UndoOutcome::DiskFull comment now describes a real case.

Tests should pin several behaviours. A subfolder swapped for a link mid-walk is not entered. A record holds the three inodes. Undo refuses an item whose inode differs. A failed rename is marked in the log immediately. A log that ends mid-chain is handled.